When `ouf_open` is called with an invalid type, its fatal "Bad ouf_open type!" alert shows the resolved target path, with the app path prepended and possibly a changed suffix, instead of the path the caller actually passed. The alert should name the path exactly as received, so the bad call can be found in the calling code.

At present `ouf_open` resolves the caller's path through `ouf_target_path` and passes the result as both `full` and `shown` to `ouf_open_full`. The type check there puts `shown` in line 2 of the `t_exit` alert. That means the message carries the app_path prefix and whatever rewriting `ouf_target_path` does. From the test's wording, this probably includes lower-casing the suffix. I want `ouf_open_full` to take the original string as an extra parameter, `received`, and use it only in the bad-type alert. The other messages should keep `shown`, because "cannot save" is about the real file on disk. I will also move the cannot-save alert into its own `ouf_alert_cannot_save`, probably so other save paths can raise the same message. Every other caller of `ouf_open_full` needs a look, since each now has to supply the new argument.

The test sets app_path to a known prefix and passes a mixed-case path with a space and an upper-case suffix. It expects exactly one `t_exit` alert whose l2 is that string unchanged and whose l3 and l4 are empty. The bad-type assertion moves out of the overlong-path test into this test of its own.